The warning boxes that the settings page raises while it handles its Flash commands show the program title with a trailing dot in the caption. These two warnings should show the title without the dot, in every language. At the same time the settings code should stop carrying its own copies of the "trim blanks and tabs" helper, which now exist in more than one file. It should also drop the folder-picker routine, which the settings page no longer needs. The aim is a correct caption and one shared trimming rule, so that the copies cannot drift apart.

Today `frmSettings::ParseFSCommand` fetches `LangText::ProgramTitle` once and passes it as the caption in the `box` helper for every warning it shows through `host_.ShowMessage`. That language string carries a trailing dot, which is wrong for a window caption. The language table already has a `ProgramTitleWithoutDot` entry, so the fix is to use that entry for these warnings. I will fetch it inside the lambda rather than keep the cached `title`. A short comment will record that these warnings take the title without its dot, so nobody "fixes" it back.

Trimming is the second problem. This file has an anonymous-namespace `Trimmed(const std::string&)`. The list module has a near-identical `Trimmed(std::string_view)`. The settings record file has a private `TrimBlanks` that returns a `string_view`. All three strip only spaces and tabs from both ends and return empty text when nothing else is left. Three copies invite divergence. For example, one copy could start stripping CR and the others would not, and list keys would then stop matching. I want one public helper in the settings record module that returns an owned `std::string`, declared next to `ToBoolean`. The existing `string_view` version stays private there under a shorter name, because `ToNumber` and `ToBoolean` only need a view and should not allocate.

I will not expose the `string_view` version itself. Callers such as `FirstValue`, `ListKey`, `AddItemToList` and `ScheduleTypeFromName` hand the result to `win::ToLower`, `win::ToUpper` or `ToInteger`, or they store it. Some of them trim a temporary, such as `sArg.substr(...)` or `EscapeListEntry(...)`. A view into that temporary would dangle once the full expression ends, and `FirstValue` returns its result. An owned string avoids that hazard at a small cost. These are not hot paths.

`BrowseForFolder` sits in this file with its header declaration. It is the only reason the file includes `<cstring>`, `os/ShellUi.h` and `os/Windows.h`. The settings page appears to have no use for it any more. Before I remove it, I still need to search the project for callers. If there are none, I remove the function, the declaration and those three includes together. I also have to confirm that nothing else in this file quietly relied on those headers; `win::ToLower` probably comes from `os/Text.h`.

On edge cases: input made only of blanks must still give "". Blanks inside the text must stay. Only space and tab count as blanks, exactly as in all three old copies. `CanonicalDayName(TrimBlanks(At(v, 1)))` and `RemoveItemFromList(QUARANTINE_LIST, TrimBlanks(sArg))` must see the same text as before. `GetItemByIndex` must still reject an index that is blank after trimming. The calls where `ToBoolean` and `ToNumber` use the renamed private view keep their current behaviour, because only the name changes.

A test should check the caption that `ShowMessage` receives when a warning fires, and that it equals the `ProgramTitleWithoutDot` text. It should also cover the trimming helper: leading and trailing tabs and spaces are removed, internal blanks are kept, and text that is all blank becomes empty. Finally, `ScheduleTypeFromName(" Weekly\t")` should still give 3, and `ListKey` should give the same key for padded and unpadded forms of an entry.